When a serial port cannot be opened, or disappears while in use, the only trace is a raw system message on the debug output. A user watching the connection status sees that the link failed but not why. The reason should appear in plain, actionable words beside the connection status, for example that the file does not exist, that it is not a serial port, that permission is missing, that another program holds it, or that the port is gone.

Today, when `FT_Open` fails, it writes the path and `error.text` to `diagnostics_.debug`. Only for `EACCES` does it give one-time advice through `advise`. `FT_GetStatus` returns `kFtIoError` when `bytesWaiting` or `bytesQueued` is negative and reports nothing. The `FtDiagnostics` interface has no channel that reaches the connection status, so I am adding a third method, `portProblem`, beside `debug` and `advise`. I am not folding this into `advise`, because advice also goes to standard error once per line, and a status reason is a different kind of message. In `FT_Open` I translate `error.code` into a short phrase with a local helper. `ENOENT` becomes "no such file". `ENOTTY` becomes "not a serial port". `EACCES` and `EPERM` point at the dialout group. `EBUSY` becomes "held by another program". `ENODEV`, `ENXIO` and `EIO` become "the port is gone". Any other code falls back to the raw text. The debug line stays as it is. An unplugged device found in `FT_GetStatus` reports "the port is gone".

Every `FtDiagnostics` implementation needs the new override. `UsbDiagnostics` forwards it to the reporter's `showReason`, which probably means taking a `LinkHost` instead of a `CommReporter`; I still need to check that. The test double records reasons, and `IgnoredDiagnostics` drops them. The tests should pin down the exact reason strings for a busy port, a missing path, a plain file and an unplugged device.